When the save prompt appears before another command runs, pressing Esc or closing the box counts as No: the command goes ahead and the unsaved league edits are dropped. Dismissing the prompt should stop the command and keep the edits. A deliberate Yes or No should still work as it does now.

Today QtUserPrompts::AskYesNo shows QMessageBox::question with only Yes and No and returns true only for Yes. A message box with no Cancel button maps Esc and the close box to No. So SettleUnsavedChanges reads a dismissal as "let the edits go", and the caller carries on and discards the work. I need a third answer. I will add AskYesNoOrCancel, returning std::optional<bool>, to UserPrompts. Its base version falls back to AskYesNo, so existing test doubles keep compiling, and prompts that cannot be dismissed still answer the same way.

For the Qt version I build the QMessageBox myself and keep Yes as the default. I add a Cancel button, hide it, and make it the escape button, so Esc and the close box both click it. Then anything that is neither Yes nor No returns nullopt. I choose this over a visible Cancel because the prompt should still read as a yes/no question.

SettleUnsavedChanges then returns false on nullopt. I also want OpenLeagueFromCommandLine to settle first, so a command-line open cannot drop edits either. A test should pin down a fake prompt returning nullopt: the edits are kept, the command does not run, and Yes and No behave as before. Whether the hidden Cancel really catches the close box needs a manual check.